The comb stage and the response screen each carry their own copy of how a voice is designed: the per-genome random tables, the tuning from spread and detune, the voicing-gain lookup, the loop filter coefficients, tilt, drift, the reading of a bad record and the fallback sample rate. The screen promises to draw the peaks where the stage actually rings, but nothing keeps the two copies in step, and a small edit to one silently breaks that promise. I want one definition that both use, with the stage's sound left bit-for-bit unchanged.

The comb stage computes its voice design inline, in several places. An anonymous `sanitised` replaces non-finite fields with the factory defaults, clamps every field into its range and holds density to 1..kNumVoices. `voiceTuning` and `buildTables` are static members. `setUp` works out the damping and Thin coefficients in double and rounds them to float. `updateCache` floors each voice frequency at 20 Hz, caps it at 0.45 × sr, and interpolates the 48 voicing levels into a gain. `setVoiceTargets` computes drift depth and speed, the stretch floor and the per-voice tilt ratio. `prepare` falls back to 48000 for a rate that is not positive and finite. The response model keeps its own `readableCombParams`, `readableSampleRate`, `voicingLevelAt` and a `ResponseLoopFilter` struct that mirror these, and it hard-codes 16 voices.

The cause is plain duplication. The sensible fix is to move each piece of math into one engine-level header of pure functions that both sides include. I'd rather do that than have the UI call `CombStage` statics, because the loop filter, voicing gain and param reading are not stage members today. A header the UI can include without pulling in the DSP class keeps the dependency light. `CombStage::buildTables` stays reachable under its old name as a reference to the shared function, so existing callers and tests still compile. `kNumVoices` and `responseVoicesMax` both come from a single voice-count constant. The sample-rate fallback goes next to the other shared helpers.

One subtlety is that the two copies of param reading are not the same. The stage clamps into ranges. The response model only replaces non-finite values and holds density, leaving finite values unclamped. So I need two functions: a finite-only reading for the model and a full sanitise for the stage. The model's header comment has to say which one it uses.

Bit-exactness is the main risk. The filter coefficients must still be computed in double and rounded to float once. `useThin` must keep the `loopHp > 0.001f` test, now carried in the filter result. The voice frequency has to keep its exact comparison order. As written, the 20 Hz floor test fails for a NaN product and the `std::min` then returns 0.45 × sr, and reordering would change that. The tilt rewrite also needs care. The old code set the ratio to 1 when feedback was zero, tilt was zero or density was below 2. Now only the feedback-zero case stays in the stage, and the shared tilted-feedback function must return `fb` exactly in the other two cases so that dividing by `fb` gives exactly 1. `kLn1000` in the tail computation must come from the shared header with the same value, 6.9077554.

Elsewhere, the sheet tool builds its screen title, specimen label and mutation text with its own helpers. These duplicate the editor's text formatting, so they should use the editor's texts too. The response model's source will probably need its local filter and tuning code replaced with the shared calls, and that still needs a look.

The tests should pin down several things. Stage output for a spread of records (different spread, tilt, drift, density, Thin and voicing) should be identical to before. The response model's voice frequencies, gains and filter coefficients should equal what the stage uses. NaN fields should read as defaults in both paths. Out-of-range finite values should be clamped by the stage but passed through by the model. Density should be held to 1..16. A rate of zero, a negative rate, NaN or infinity should all read as 48000. Tilt with density 1 or tilt 0 should give a ratio of exactly 1.